Dynamic routes like /invite/t0k3n currently fall straight back to the root /index.html when no exact asset exists. Statically exported apps emit a placeholder page for parameterised routes. We want those requests to serve that route-specific page, so invite links render the right screen instead of the home shell.

Today the app request handler tries the path as given, then with .html appended, then as a directory index, and after /invite/t0k3n/index.html misses it goes directly to /index.html, logging each miss at debug level as "no asset at X, trying Y". That skips any page the export tool generated for a dynamic segment. The fix is to add two candidates after the directory-index attempt: the parent directory's "_" placeholder and its "__placeholder" placeholder, i.e. /invite/_/index.html and then /invite/__placeholder/index.html. Only then does it fall back to /index.html. I'm keeping the same debug message format, so each new step shows up in the log chain.

I need to think about the edge cases. A single-segment path like /login has no dynamic parent. The expected log stops the /login chain at /login/index.html with no further fallback, so this test never shows whether the placeholder steps would apply to a path with no parent segment. The test should pin the exact order and text of every fallback message for both a static path and a dynamic one.